In the document list, an amount that comes from a numeric field is read through its text. A round figure such as 200000 can come out in exponent form ("2e+05"), and then reads as 2. That spoils the Importe column and the kilos, bultos, m3 and importe totals. Numeric fields should give the same amount as the full text of their value in every case: round hundreds of thousands, tiny fractions, zero, negative zero, non-finite values, strings and nulls alike. Reading them should also not cost a text round-trip per cell on large listings.

Today each row step calls TextToAmount on value(column), which is delivery::FieldText of the field. The Importe cell formats the trimmed text, which is cached in importeTexto. So every number becomes a string before it becomes a Currency. That string is probably the shortest form of the double, and it can take the exponent form. TextToAmount reads only the leading amount of its text, so "2e+05" gives 2. I still need to check how FieldText and FieldValue differ on doubles.

I want one function that takes the QVariant itself and agrees exactly with TextToAmount(TextOf(FieldValue(v))). For doubles it can skip the text. Below 1e11, two numbers with at most four decimals never map to the same double. So if nearbyint(d * Scale) / Scale equals d, that raw value is the amount the text path would give. Anything else falls back to the text path: zero and negative zero go straight to an empty amount, and the fallback also covers magnitudes under 1e-4 or from 1e11 up, values with more decimals than an amount keeps, NaN, infinities, strings, nulls and integers. That way rounding and overflow behave exactly as before. I could instead force fixed notation when making text, but that keeps the per-cell string work and leaves two places that must agree.

In FrmCEC, the kg, bl, m3 and importe steps read the raw field. The Importe column shows the amount: for doubles it comes straight from the field, and for other values from the trimmed text. So importeTexto goes away, and FmtMoneda needs to accept a Currency. The FmtMoneda test should confirm that a read amount formats the same as its text.

The unit test has to pin down the agreement itself, and it treats a thrown RuntimeError as no value on both sides. That means overflow must throw on the fast path exactly when it throws on the text path. I list fixed edge values: ±0, ±1e-4, 0.99999e-4, 1e11 and its neighbours, 1e15, 1e20, 0.1+0.2, half ten-thousandths, NaN, ±INFINITY, " 12,5", "x", Null, an empty QVariant and a qlonglong. On top of those I sweep 200000 values from a seeded mt19937_64: money-like amounts, values with too many decimals, and nextafter neighbours of powers of ten. The locale is pinned to es_AR so the text path reads commas. Two anchors check that 200000.0 gives raw 2000000000 and -0.0001 gives raw -1.